Switching the backup generation in the desktop program should leave the folder tree as the user left it. Expanded folders should stay expanded and the selected folder should stay selected when it still exists in the new generation. The rows under each folder should match the new generation's items. If the selected folder is gone, the first drive should be selected. Today a switch is likely to lose the user's place in a large tree.

The tree pane probably rebuilds its model wholesale when a generation is chosen. A reset like that invalidates every index, collapses the tree and drops the current folder. Saving the expanded and selected paths and reapplying them after the reset is the obvious fix. But it cannot keep a QPersistentModelIndex taken before the switch valid, and a view holding on to such an index is exactly what I want to test. So I would update the model in place. Folders that the new generation lacks are removed with proper row-removal notifications, and new folders are inserted with row-insertion notifications. Persistent indexes, expansion state and the current index then follow the items themselves rather than the old row numbers. A newly added folder goes after its existing siblings, so "Old" coming back sits below "New" and does not return to its former row.

Edge cases I want covered:
- A removed folder is the selected one. The view must not be left without a selection, so the selection falls back to the first drive, "C:".
- The list pane must keep showing the surviving folder's files for the new generation.
- The fallback must not collapse an ancestor that is still expanded.

The test pins down several things:
- Data stays expanded across three switches through the persistent index captured before the first switch.
The selected folder path survives each switch that keeps the folder.
- The row below Data is the newly added child, and nothing follows it.
- Old is appended after New when it returns.
- The list shows d.txt.
- When New vanishes while selected, the selection moves to "C:" and Data stays expanded with Old beneath it.